Loading a mid-sized document such as Kubernetes (about 250 distinct builds) still starts a second build thread. Keyword layouts are now made when first used, so less work is left to build ahead, and that second thread costs far more processor time than the wall time it saves. Test runs with several worker processes pay that cost on every worker. Only documents as large as Stripe's should get a second thread.

Today threads_for_builds divides the build count by kBuildsPerThread, which is 96. It clamps the result to at least one and to at most the core count capped at kMostThreads, which is two. A document of 250 builds therefore gets two threads. The comment behind that threshold assumed a second thread saves wall time, and that held when keyword layouts were built ahead. Now they are made on first use, so the work ahead is mostly compiling. On a Stripe-sized document of about 1,000 builds, a second thread saves about as much wall time as it adds in processor time. On one of 250 it adds about three times the processor time it saves. The threshold therefore has to rise until only Stripe-scale documents qualify.

I raise kBuildsPerThread to 384. With that, 250 builds gives one thread and 1,000 gives two. I keep the cap at two, because third and fourth threads still cost about as much processor time as the wall time they save. I rewrite the comment to match. A test should check that 250 builds on many cores gives one thread, 1,000 gives two, any count on one core gives one, and zero builds still gives one.